Run settings such as embedded mode, transfer of variables, estimated percent complete and float display sit directly on the project context, where any stage can change them. The statement binding should receive the run's settings from whoever owns the run. Then only that owner and the binding change them, and the interactive procedure can set its own overrides explicitly.

Today statements_bind takes only the ProjectContext. The interactive bridge sets context->embedded_mode = 1 before calling it, and force_options writes xfervars, estpctcomp and showfloat straight onto the context. I want these settings in a separate RunOptions that the context reaches through context->options. Read-only users like is_dated and calendar_combine_for_activities then read through context->options (context->options->date_given, context->options->embedded_mode), and writers get a mutable RunOptions& handed to them. I am not letting statements_bind fetch a mutable reference from the context itself, because that would bring back the "anyone can write" problem. The owner, here engine_load, obtains the reference once through run_options_edit and passes it down to statements_read, force_options and statements_bind. That makes the edit points explicit.

The rest has to follow. statement_walk and proc_options_read take the same RunOptions&. The PROC options go into options, while the calendar interval and day stay on the context. Comments that cite ProjectContext.embedded_mode or rcs_literal_loop now cite RunOptions. The batch caller of statements_bind probably needs the same run_options_edit hand-off, and I still need to check that. A test should pin down two things. An interactive load leaves options.embedded_mode at 1 and xfervars at 0. A batch run's parsed PROC options land in the options seen through context->options.